On PostgreSQL, reading a large printer list is slower than it should be. Part of each read goes into compiling the scans, and that costs more than it saves. The list read should turn this off for the read's own transaction, and only there. The psql command line used for benchmarks should run exactly the same setup statements, so that measurements match what the component does.

Today QM6PrinterList::Read opens its own transaction only when d->txnDepth is zero. On PostgreSQL it sends an inline "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" and on SQLite a plain "BEGIN", then builds a QM6RowReader and calls readList. Once the list is big enough for the planner to JIT-compile the scans, that compile time is wasted. I'll add "SET LOCAL jit = off" right after the BEGIN, and only when we own the transaction and are on pg. SET LOCAL lasts only until the transaction ends, so the caller's session settings are left alone. When the caller already holds a transaction, I won't change its settings behind its back.

I'm moving both statements into static members, PgBeginSql and PgSettingsSql, next to ProfilesSql, and declaring them in the header. That way psqlListArgs can emit the same text, and the benchmark can't drift from the real read. To allow this I'm restructuring the control flow: `e` is declared first, a BEGIN failure returns right away, a settings failure skips the read, and the existing cleanup afterward still runs, presumably ending our transaction. A test should check that a read after a failed SET does not leak an open transaction. It should also check that SQLite reads still work.